The printed results should be able to include "what-if" charts of the phosphorus rating across the practices the advisor tries. Those charts need the same Low, Medium, High and Very High rating bands that the rating bar chart draws. Today those bands can only be reached by building a bar chart. Without them, the new charts could disagree with the rating chart.

Right now `phosphorusRatingChart` fills `chart.bands` itself. It loops over `ratingBands` and pairs each entry's word and `upTo` limit with the `bandColors` entry at the same index. Nothing outside that function can get the bands without building a whole bar chart from a `PhosphorusResults`. The what-if line charts for the print dialog are a separate chart type, but they should shade the value axis the same way. Copying the loop into another file would let the two charts drift apart. So I am moving the loop into a free function, `ratingChartBands`, declared in the header. The rating chart then assigns its result. The band order and colours stay exactly as they are.

The loop still depends on `bandColors` having at least as many entries as `ratingBands`. The header now returns a `std::vector`, so it needs `<vector>`. Whoever builds the what-if charts will probably call this function, and that code still needs a look. A test should check that the function returns one band per rating band, with matching words, limits and colours. It should also check that `phosphorusRatingChart` reports the same bands.